The windowed-server test carries its own code to launch tovis as a child process: it forks, adjusts the environment, sends stderr to a file, execs the program, polls for the exit status and kills any leftover child. Other process tests need the same thing for other programs, so this code should live once in the shared test support, usable for any binary with any arguments. The windowed tests should keep checking the same outcomes, exit code 0 after SIGTERM or SIGINT and exit code 1 on a busy port, while sending a signal and waiting for the exit become a single step.

Today WindowedServer does everything itself. start looks up TOVI_BIN_DIR (falling back to "bin"), fails the test if tovis is missing, forks, and in the child applies the environment changes ("NAME=value" sets, a bare "NAME" unsets). It then dup2s a freshly opened DIR/tovis.stderr onto fd 2 and execl's tovis with --config-dir. wait polls waitpid with WNOHANG through eventually and returns the exit code, -1 while the child runs, or -2 when a signal killed it. The destructor SIGKILLs whatever is still alive. Each test also calls ::kill on server.pid itself before calling wait.

None of this is specific to tovis except the program name and the argument vector, and the support header already holds a similar ServerProcess. So I am moving the general part into that header as ChildProgram. It takes a program name under TOVI_BIN_DIR, a vector of arguments after the name, the stderr path and an optional environment list, and uses execv with an argv it builds itself so any argument count works. WindowedServer then derives from it, keeps only its own start, which passes "tovis", {"--config-dir", dir} and dir + "tovis.stderr", and keeps blocks, which reads SigBlk from /proc and is specific to this test.

I am not making ServerProcess the base, because it is tied to the server's own startup and already has its own cleanup. A fresh generic type is simpler than bending that one. I am adding stop(signal, timeoutMs): it sends the signal and waits, and returns -1 when there is no live pid or the kill fails. That lets each test turn "kill, then wait" into one expectation. The cost is that a failed kill now shows up as -1 in the expectation message instead of a separate ASSERT on kill's return value. That is still enough to see what went wrong.

There are a few small changes in behaviour. The destructor now sends SIGTERM, waits up to 5 s and only then SIGKILLs, where WindowedServer's destructor went straight to SIGKILL. That is gentler and matches what ServerProcess does. wait now returns -1 at once when pid is not positive, instead of calling waitpid on -1. The missing-binary failure loses its "(build it: ninja tovis)" hint, because the shared helper can't know the build target. I will accept that. The argv strings point into the local args vector, which stays alive across the fork, so execv in the child sees valid memory.

What else has to change: the support header needs <vector>, and it needs O_WRONLY, O_CREAT and O_TRUNC. Whether <fcntl.h> is already pulled in there still needs a look before I drop that include from the test file. fileExists, eventually and ADD_FAILURE must be available where the helper is defined, which ServerProcess suggests they are.

The tests themselves should pin the same things as before. For each of SIGTERM and SIGINT, stop returns 0 within 8000 ms, the connected client is closed within 1000 ms, and TovisUser.dat holds the accepted name. With the port taken, once blocks(SIGTERM) holds, stop(SIGTERM, 10000) returns 1, with the stderr contents printed on failure in both cases.